Result columns are named by hand-typed strings in several places. The form printer's value lookups take column names like "Weight" or "TR_fat", ResultTable builds its measurement column list from literal strings, and the tests build rows and records field by field. A misspelled column name fails without any error and quietly gives zero or an empty string. The task is to have the form printer's text, number, whole-number and pound lookups, and the tests that exercise them, name columns in a way the compiler checks. The form tests should then use that same vocabulary and stop carrying their own copies of the record-building helpers.

At present the form test file reaches into FormResult with plain strings. It calls r.text("UID"), r.value("Weight"), r.whole("Body_age") and r.lb("TR_fat"). FormResult itself keeps hand-written comma-separated lists: textColumns, intColumns, numberColumns and a poundColumns helper built from segment suffixes. A typo in any of those strings, whether in the library or in a test, compiles fine and then reads back a default value. The test's own record() helper builds a QSqlRecord by looping over a QVariantMap. It duplicates logic that the result-table tests have their own version of.

The change in FormResult moves its lookups to take a storage::ResultColumn. lb becomes a member that checks a hasPoundValue switch over the enum. Segment pound columns are derived via segmentColumn(Segment, part) for the fat, muscle and water parts. ResultTable::measurementColumns is rebuilt from columnNames, segmentColumn and impedanceColumn. In this test file I alias C = storage::ResultColumn and rewrite every string lookup as an enum value, such as C::Weight, C::TR_fat, C::TR_bone, C::Standard_weight, C::UID, C::Body_age, C::TestID and C::Name. The record() helper forwards to resultRecordOf from the shared resultfixtures header. The result-table tests already use distinctResultRow from that header, so both suites build rows the same way.

One spot needs care. The old test checked r.lb("FatMin"), but FatMin is not a column name, and hasPoundValue does not list a Fat_Min column. Converting the call to a column would not express what the test meant, so I check the fatMinLb field on FormResult instead and keep the expected 7.0 × 2.2046. Whether fatMinLb is actually filled in formResultFromRecord still needs a look. The other expectations stay as they are. TR_bone has no pound value and must give 0.0, since hasPoundValue only counts the fat, muscle and water segment parts. Standard_weight must also give 0.0 because its form item does its own conversion.

An empty QSqlRecord must still give an empty UID, zero Weight and zero Body_age through the enum accessors. The date text must still be "--  ::". The row-of-entry test reads a stored row back and must still see TestID, Weight 70.0 and the name through the typed lookups. The same test also covers an entry with an empty TestID, where Weight reads 0.0.

The tests should pin down that the pound and zero-pound cases survive the switch to an enum. They should show that an empty record yields defaults for enum-keyed lookups. They should also check that resultRecordOf produces a record formResultFromRecord reads the same way the old hand-built record did. The result-table suite's new round-trip tests cover the storage side of the shared fixtures.